The shared program state holds each page kind's node counter and find position, such as the hyperlink page's counter and find index. Every page kind depends on that global bag for data only it uses. Each kind should own its counter and find position, so the shared state keeps only what is truly program-wide.

Right now HyperPage::counter() hands back a reference to programState().lngHyperCounter, and findPosition() reads programState().HyperFindIndex. The folder, list and note pages follow the same pattern with their own fields. Resetting on New or Open goes through ProgramState::resetCounters(). The state struct has become a catch-all, and a page kind can't be understood without it. I'll move the counter and find index onto the kind itself. HyperPage then drops its counter() override and reads its own HyperFindIndex, and presumably a shared counter() on the page base class takes over. I would rather do that than keep the fields and only rename them, because that would still leave them global.

The reset has to move too. frmMain::UnloadControls will zero every page kind's counter plus the note-box counter, and the creation path bumps those through page->counter() and m_noteBoxes->counter(). I still need to check that nothing else writes programState().HyperFindIndex, such as the find dialog. A test should confirm two things: after New or Open, a fresh hyperlink node's key starts again from 1, and Find Next on a hyperlink page starts from the kind's own stored position.